In right-to-left languages the category card grid is laid out mirrored, but the Left and Right arrow keys still move through the cards in model order. So Left jumps to the card on the right. The arrows should move to the card that sits in that direction on screen, as users expect.

CategoryGridView::keyPressEvent already takes some keys for itself, such as Page Up and Page Down, and lets the rest fall through to QListView. For Left and Right, QListView steps through the cards in their order whatever the direction. In a mirrored grid the next card stands to the left of the current one, so the arrows work against the screen. I will catch both keys when isRightToLeft() is true and no modifier is held. I swap the direction, ask moveCursor for MoveRight when Left is pressed and MoveLeft when Right is pressed, and set the result as current only if it is valid. I accept the event either way, so the keys do nothing at the edge. Requiring no modifiers leaves Alt+Left, used for going back, and selection-extending combinations on the normal path.

I reuse moveCursor rather than computing the neighbour from card geometry myself. That keeps row wrapping and edge behaviour the same as QListView's. Left-to-right layouts are untouched. A test in the right-to-left catalog case should set the current card to News, press Left and expect Sport (the card to its left), then press Right and expect News again.